Filling the character table from a font means adding many characters with consecutive codes and the same number of rows each, and today that takes one insertion per character. The table should accept a whole run in one call, with each code getting its own slice of the rows. It must still keep codes ascending and keep the first rows for a code that already exists.

Right now `insert` handles one code at a time. It finds the place with `Lower`, shifts `First` for every later entry, and copies the rows first when they lie inside `rows_`, since the table may move as it grows. For a run of codes above everything already in the map, that work is wasted. I'll add a run operation with a fast path for that case: push one index entry per code and extend `rows_` once. If `firstCode` is not above `index_.back().Code`, or the rows belong to the map itself, it falls back to `insert` for each slice. That keeps ordering and first-rows-wins behaviour without writing them twice. I'll move the own-rows check out of `insert` into a shared private helper so both paths use it.

Edge cases: `rowsEach` of zero does nothing, and rows that don't fill a whole character are dropped, because the count is `rows.size() / rowsEach`. The test should cover three things. First, a run after an existing code, where the fifth row is dropped. Second, a run starting below existing codes, where 2 is added and 3 keeps its earlier rows. Third, that codes stay ascending.